Web-site fetches run on one process-wide fetcher, and the only way to end them is to destroy it. When the engine stops, fetches still in flight or queued behind them keep going until their time-outs, which can be minutes. When the fetcher does end a fetch early, it reports the page as failed, so a stop looks like a bad web site. The engine should own its fetcher and be able to end every web fetch at once when it stops. Fetches ended that way should report that they were stopped, not that the page failed, and nothing queued may connect afterwards.

Today the engine reaches the fetcher through `WebFetcher::Shared()`, a function-local static, and `done` gets a bare bool. Only the destructor ends fetches. It sets `stopping_`, wakes the multi handle, joins the thread, and hands `done(false)` to whatever is left through `AbandonAll`. The thread loop checks `stopping_` only after `StartWaitingFetches`, `curl_multi_perform` and `FinishTransfers`. So a fetch moved into the multi handle just before a stop can still get one perform and open a connection. A static that lives for the whole process cannot be stopped with the engine and used again, and a bool cannot tell "the page failed" from "we gave up on it".

I'll drop `Shared()` and let the engine hold one fetcher in its state, which it stops with its own stop. Tests build their own instance. Keeping the singleton and adding a stop to it would leave it stopped for the rest of the process. The callback gets a three-way `WebFetchVerdict` (Failed, Passed, Stopped) in place of the bool. A separate "stopped" flag next to the bool would let a caller read a stop as a failure by accident, and a verdict with its own value makes that mistake harder.

The new `Stop` sets `stopping_`, wakes the thread and waits on a condition variable until every fetch has ended. The destructor becomes `Stop` followed by a join. The loop checks the flag again right after starting waiting fetches and before `curl_multi_perform`. Only perform opens connections, so a fetch just moved into the multi handle never reaches the network. A fetch asked for after the stop calls `done(Stopped)` right away on the caller's thread.

Several edge cases shape the design:
- With no thread yet, nothing is queued, so `Stop` just returns.
- A `done` that calls `Stop` runs on the fetcher's own thread and must not wait for itself. It returns early, and the thread ends the rest once the callback returns.
- Several threads calling `Stop` at once all wait on the same condition.
- If the wait itself throws, the thread still ends every fetch by itself.

Other code has to follow. `StartWebPageTest` now takes the fetcher it should use and maps a test override's bool onto Passed or Failed. `SetWebFetchConcurrency` went through the singleton, so it goes away. Its callers, and wherever the engine sets the in-flight limit on its own fetcher, still need a look.

In this test file, `Outcomes` records verdicts and keeps `Passed` as a shorthand. Every test uses a local fetcher, and the destroy test now expects Stopped. A new test runs six silent fetches with 600-second time-outs and `SetMostInFlight(2)`, then waits until the server has seen two requests. It calls `Stop` from three extra threads and from the main thread, and checks the following:
- All six are Stopped as soon as `Stop` returns, without waiting.
- `Pending()` is zero.
- A later fetch is Stopped and ran on the caller's thread.
- After a 300 ms pause the server still counts exactly two connections. That count needs the scripted server to report connections, which still needs a look.

A second test has a passing fetch's `done` call `Stop`. That fetch must come back Passed, and the two silent ones Stopped.